The action module's Find and Replace commands open Qt's input dialog directly. Because of that, their questions cannot be scripted in tests, and they do not go through the main window's way of asking. Find and Replace should ask through the same replaceable asker that the rest of the program uses. Their behaviour should stay the same: Find selects the next occurrence, and Replace swaps the selection or the next match. Separately, the actions that need a document stay enabled when no document is open. They should be enabled exactly while there is an active document. New, Open and Paragraph are the exceptions.

Today `TDataModule1::run` handles rvActionFind1 and rvActionReplace1 inline. It calls `QInputDialog::getText` with the pane as parent and prefills the current selection. On cancel or empty input it stops. For Replace it asks a second question, then inserts the replacement either over the selection, when the selection already equals the searched text, or over the next match that `pane->find` lands on. This works, but the modal dialog is hard-wired. A test cannot drive it, and the document module cannot route the question through the main window's asker as it already does for message boxes.

The module already has a pattern for this: the font dialog goes through a `StylePicker`. The module owns a default `DialogStylePicker` and lets tests swap in a non-owned one with `setStylePicker`. I'll mirror that for text questions. `Asker` gets a pure virtual `askText(title, label, initial)` returning `std::optional<QString>`, where nullopt means cancelled. `DialogAsker` implements it with `QInputDialog::getText` on its parent, and `ScriptedAsker` records each question and answers from `textAnswers`, cancelling when that list is empty. The module holds an `ownAsker_` default plus a non-owning `asker_` that `setAsker` can replace. Inventing a separate find-dialog interface would duplicate what `Asker` is already for. One consequence of the default: a `DialogAsker` constructed with no argument probably has a null parent, so its dialog is no longer parented to the pane. That needs a check once the document module hands over the main window's asker.

The logic moves into a private `findOrReplace(pane, replace)` so `run` stays a dispatcher. The behaviour has to stay exactly as before. A missing or empty "what" returns without searching. A cancelled "with" returns, but an empty "with" is a legitimate replacement that deletes the text. The selected-text comparison still happens before falling back to `find`. If `asker_` is null, for instance after someone sets it to nullptr, the function returns instead of crashing. Every other `Asker` subclass must now implement `askText`, including the test-local ones that only log. One such asker logs "question" plus the title and returns nullopt.

The enabling part is a new public `updateEnabled()`. It reads `activeDocument` (guarding against an unset function) and, for every action except rvActionNew1, rvActionOpen1 and rvActionParagraph1, enables it when there is an active document and disables it when there is none. New and Open create documents, so they must work with none open. Paragraph is meant to stay off, so this routine must never switch it on. The caller is meant to run it on each subwindow activation and after the last document closes. That wiring lives in the main window or document module and still needs doing there.

Edge cases: the prefilled initial text is the pane's current selection, which may be empty. Find with no match leaves the selection alone. Replace when the selection is not the searched text and no later match exists inserts nothing. Also, `QInputDialog` and its include leave this file, so nothing here should still need it.

Tests should script the asker. Find with an answer should select the next occurrence after the caret. A cancelled Find should change nothing and record exactly one question. Replace should record two questions, with the selection as the first one's initial text, and replace either the matching selection or the next match. Cancelling the second question should leave the text intact. Separately, after the last document closes, the document actions should be disabled while New and Open stay enabled and Paragraph stays off.